The SECTAB reader's budget chart cannot skip flag values. Dry or inactive cells and missing values get drawn as if they were real data, and neither the menu nor batch files let me set which values to ignore. The request that builds the chart also leaves out the file's time unit, the left-axis title and the file name. Because of that, the saved or exported chart can't say which file it shows or what its units are. The SECTAB reader should work the way the other chart forms do here.

Right now BuildControls in TfrmSectabReader adds the Configure menu and the dock item, but it never calls addValuesToIgnore. So this form has no "Values to Ignore…" entry, no saved per-form setting, and no ValuesToIgnore batch control. The cell-flow and farm forms are getting that call with BatchName() as the settings key, and I'll do the same here. I'll place it after addConfigureMenu so the action lands in that menu. The ignore values are applied to the chart model directly, so that part should need nothing more.

The second gap is CurrentRequest. It copies captions but has no time unit, axis title or file name for whatever builds titles and exports. rgDataSourceClick computes leftTitle and only writes it straight onto the chart axis. I'll keep a copy in m_leftTitle so CurrentRequest can pass it along. The time unit comes from m_file.TimeUnit. For the name I'll send only the base name via QFileInfo, and an empty string when nothing is open. The BudgetChartRequest struct needs the three new fields. Tests should cover the request carrying those values, the name staying empty before any file is read, and the batch control rejecting bad input.